When the chosen external program fails to start, the message box only says "Ошибка при запуске внешней программы". It names neither the program nor the cause. The user cannot tell whether the path is wrong, the file is not executable, or it is a folder. The message should name the program and say why it failed.

In Button_ShellExecuteClick, after checking the pair on disk when State.LastRange is not -1, I call StartExternalProgram with State.ExternalProgram and State.FileName1. On failure I show the fixed texts::kStartFailed. The search window's ShowStep has the same branch. The launcher probably knows the errno from the failed start, but it drops it, so the box cannot say anything specific. I'd rather not reconstruct the reason afterwards by inspecting the path in the window code. I'll let StartExternalProgram report the error through an optional int out-parameter. A shared StartFailedText(program, error) builds the message, so both windows say the same thing.

The mapping has one subtle case. EACCES on a directory should say "it's a folder", so only for EACCES I stat the path. EPERM and other EACCES mean not executable. ENOENT and ENOTDIR mean not found, and ENOEXEC means not a program. ENOMEM and EAGAIN mean no memory. Anything else gets a generic text plus the number. Tests should check the full text for a missing path, a path under a missing directory, a non-executable file, a folder, and a truncated ELF file. The existing scripted-box test should expect the quoted program path and "файл не найден".